Power calculations for the chi-square and F tests go wrong at very small significance levels. Taking the critical value at 1 − alpha keeps no relative digits of alpha, and below about 1e-16 it rounds to 1. The same happens to power near 1. Sensitivity analysis also fails outright whenever the needed noncentrality lies above the first search range, up to 100. Examples are alpha 1e-7 with power 0.9999999, or df 1000. These cases should be solved accurately, not reported as failures.

Right now ComputePower sets the noncentrality to zero, takes criticalValue as Quantile(1 − alpha), and returns 1 − Cdf(criticalValue). Both subtractions lose the upper tail. Small alphas fold into 1 and lose their digits, and a power near 1 cannot be told apart from 1. The compromise objective then forms beta as 1 − ComputePower, so beta too keeps no relative digits when it is tiny.

My fix is to ask the distribution for the upper tail directly. I give Distribution two virtuals, Survival and UpperQuantile. Their base forms still subtract from one, so other distributions behave as before. Chi and F override them through the driver's (p, q) route when the distribution is central (and, for UpperQuantile, when q is below 0.5), and fall back otherwise. The solve-alpha branches of PowerChiCont and PowerFAnovaGlobal must use the same route. I also add ComputeBeta, which defaults to 1 − power, so that tests which can sum beta on its own side can override it. CompromiseObjective calls ComputeBeta.

BracketEffectSize currently fixes the range at 1e-6 to 100. I let the top grow by kGrowth while Probe(bracketHigh) is still negative. That mirrors the sample-size search and is capped at kMaxGrowthSteps. A distribution error ends the search. Tests should pin down that alpha 1e-7 with power 0.9999999 now finishes with lambda above 100, and that df 1000 gives lambda 157.7575.